The process metrics group exposes machine CPU tick values for an interval only as read from the system's "cpu" line, so tests cannot control them. Tests need a way to supply known delta, busy, user and system tick counts so that per-process CPU percentages can be checked deterministically.

ProcessDataGroup keeps m_CPUDelta, m_CPUBusy, m_CPUUser and m_CPUSystem and exposes them through getters such as GetCPUUser and GetCPUSystem. The comment suggests these are normally filled from a reading of the "cpu" line, probably from /proc/stat, which depends on the live machine. Anything derived from them, such as per-process shares, can't be checked against exact expectations. The private reading routines could be faked by pointing them at a fixture file, but that ties tests to file formats and paths. A small public setter that takes all four values together is simpler.

The setter assigns all four values at once, exactly as one reading would, so they stay consistent with each other. It does no validation. Callers may pass busy greater than delta, or a delta of zero, and whatever consumes these values still needs a look for how it treats a zero delta. Tests should set known values, confirm that the getters return them, and check that the derived process percentages match.